The script-parsing helpers report results in awkward ways. Some fill a caller's variable through a reference and return a bool. Others return an error string where an empty string means "fine". Callers have to declare and pre-initialise variables before each parse. A caller can also read a value after a failed parse, or treat the empty-string convention backwards.

I want each helper to hand back either its value or the reason it failed, so a caller cannot use a result it never got. What scripts accept and every message users see should stay exactly as they are.

Today `parseInt` writes into an `int64_t&` and returns a bool. `parseTimeOfDay` does the same with a `TimeOfDay&`. `parseKey` returns a string and writes the key through a `uint16_t&`, and `wrongCount` returns a string that is empty when the count is acceptable. `SimRunner::runLine`, `componentIndex` and `run` follow the string convention, so an empty string means success all the way up to `animate`. There it is tested with `!wrong.empty()`. The two command-line mains pass `options.startTime` straight into `parseTimeOfDay`, and `--zoom` declares a zeroed `times` just to have somewhere to write.

The problem is the shape of these interfaces, not a wrong result. An out-parameter exists before we know whether it is valid. With `from_chars`, a partial match such as "12x" can store 12 in `value` even though the bool says no. An empty string meaning success reads inverted and is easy to test the wrong way round. `waitOf` already returns `std::optional<int64_t>`, so the file is inconsistent with itself.

I'll split the work along what the caller needs. Pure parses whose callers write their own message (`parseInt`, `parseTimeOfDay`) return `std::optional`. Anything that carries its own explanation (`parseKey`, the count check, `runLine`, `componentIndex`, `run`) returns an `Expected`, with the text wrapped in `failure(...)` and read back through `error()`. Using optional everywhere would lose those messages. Keeping the strings but adding out-parameters would preserve the very problem. Since the count function now answers "is this allowed" instead of "what is wrong", I'll rename it `checkCount`.

Several edge cases need care. `parseTimeOfDay` must still demand length 8 or 12 with the colons and dot in place before parsing. The milliseconds default to 0 for the 8-character form. The range checks stay, including the `< 0` tests, because a two-character slice like "-1" parses as a negative number. `waitOf` should reject on command and argument count before parsing, then keep the `ms < 0` and `ms > INT64_MAX - now` checks. `parseKey` still maps a single A..Z letter to its character code and accepts 0..65535 otherwise, with the same message. In the `time` case of `run`, utc falls back to local when only one time is given. The utc error mentions `args[2]`, which is only reached when there are three arguments.

Callers need to follow. The header declarations change. `runLine` forwards the count failure and the result of `run`, and still sets `started_`. `animate` prints `ran.error()`. Both `--time` handlers assign `options.startTime` only after a successful parse. `--zoom` dereferences the optional. The remaining cases of `run` that call `parseKey` or `componentIndex` probably need the same treatment, and I'll check each one.

Tests should pin down the following:
- `parseInt` rejects "", "12x" and overflow, and accepts a negative number.
- `parseTimeOfDay` accepts "23:59:59" with zero ms and "00:00:00.999", and rejects "24:00:00", "12:60:00", "12:00:00.5" and a misplaced separator.
- `parseKey` gives 65 for "A", accepts "65535", and rejects "65536" and "a" with the exact message.
- `checkCount` produces each wording: fixed, "or more", "or" and "to", with the singular for a maximum of one.
- `runLine` still reports "unknown command" with the command's name.